A long message in the status or tools panel of the main window's status bar can push the window wider than a small screen. Those panels should shrink like the others, whatever they show, and the full text should still be readable on hover.

In buildStatusBar each panel gets a least width from leastWidths so it can shrink on a narrow screen. The status and tools panels have 0 there. My guess is that the value goes to setMinimumWidth, and Qt treats a minimum width of 0 as "no explicit minimum". The layout then probably falls back to the QLabel's minimumSizeHint, which is the full text width. So a long StatusPanel or ToolsPanel text widens the whole status bar. The existing test only checked this with short texts. I still need to confirm how leastWidths is applied.

Setting those two least widths to 1 instead of 0 makes the minimum explicit, so the labels can shrink to almost nothing. That is a smaller step than eliding the text the way MaterialPanel does from its current width, which would need redoing on every resize. Once the text can be clipped, the full text has to be reachable another way. So the StatusPanel and ToolsPanel listeners should also set the panel's tooltip to s.text(), as MaterialPanel already does. The test should set 300-character texts on both ToolsPanel and StatusPanel and then check that statusBar()->minimumSizeHint().width() stays below 1024.